The sound tests depend on fixed sleeps. The recorder is polled for only a short while before recording begins, and the tail after each action has a fixed length. On a busy machine, sounds can be missed or cut off and the tests fail for no real reason. Recording should wait on what is actually heard, so the tests stay reliable however slow the machine is.

Right now `start()` polls the raw file about a hundred times at 20 ms each. That means it gives up after roughly two seconds, even when the monitor is merely slow. The samples are read only once, in `stop()`, and only if `m_samples` is still empty. Callers therefore have no view of the recording while it is happening, which is why the tests sleep for a fixed tail and hope it was long enough. I plan to expose progress through `recorded()`, which takes the file size divided by two bytes per sample. I'll move the file reading into a private `loadSamples()` that reloads the file every time it's called, instead of only on the first read. On top of that I'll add `waitForSounds(count, quietSeconds, after, timeoutMs)`. It polls `sounds()` until enough sounds are present and the recording has run past both the end of the last sound and the sample `after` by at least the quiet span.

`start()` should use a deadline of 30000 ms and should bail out early if either process dies. Passing `after` matters: it stops the wait from passing on quiet recorded before sample `after`. The tests still need to move from tail milliseconds to a sound count plus a quiet span. They should also check that a single press, and a double press, each produce exactly one horn.